Breaklines and edges each hand-build a two-point GEOS line string, with the same coordinate-sequence and factory code repeated in more than one place. The construction should be shared, so every segment is built identically through the library's default factory and the duplication goes away.

Right now Breakline::geosLineString lazily fills m_geos by making a two-entry CoordinateArraySequence, setting each endpoint with z 0.0, and passing it to defaultGeometryFactory()->createLineString. The header comment I am adding says edges cache theirs as well, so the same few lines probably also live in the edge code. That is why the breakline source pulls in CoordinateArraySequence.h and GeometryFactory.h. I could keep a private helper in each class, but GeometryFunctions already owns defaultGeometryFactory, "the one GEOS factory that makes every GEOS object", so a free function there taking two Point2DI and returning a unique_ptr<LineString> fits best. The caller keeps the cache and its ownership.

In GeometryFunctions.h I forward-declare LineString and include <memory>. Breakline then needs only LineString.h, and the edge code should switch to the helper too, which still needs a look. A test should check that the returned line string has exactly two coordinates, in order a then b, with matching x and y, and that it comes from the default factory.